The simulated sound card used by the sound engine tests can't reproduce several things a real sound server does. It always hands capture over one block at a time, while real servers often deliver a longer fragment's blocks together. Its timer events never fire on the virtual clock. It can't model the server going away, with running devices failing, the device lists going empty and streams refusing to open, and then coming back. We want the simulator to cover all of these so the engine's handling of capture bursts, timers and lost-then-found devices can be tested deterministically.

Right now the simulator drives capture and playback streams off a virtual clock. Each stream's next block end is computed from framesPerBlock, with drift, and data is handed over as soon as the frames are due. DestroyEvent only forwards to the notification hub. Nothing sets a timer on an event, the device lists always return the configured names, and a stream never fails once it is open. So a test can't check that the engine survives a capture fragment of several blocks, which the real RtAudio backend may use. It also can't check timer-driven work or losing the server.

For bursts I am adding a captureFragmentBlocks setting that defaults to 1. In the stream, capture uses a period of framesPerBlock times that count. Frames become due only at whole-period boundaries, then run() splits them back into blocks. Playback stays per block. That makes a multi-block fragment land all at once, the way a server delivers it. Values below one are clamped, so a bad setting can't divide by zero.

For timers I keep a list of eventId, period and due time, all in ticks. SetEventTimer sets or replaces an entry and advance() fires the due ones. DestroyEvent must become an out-of-line override that drops the event's timer as well as forwarding to the hub, so a destroyed event is never signalled. A timerSignals counter lets tests see the firings. The engine probably calls RefreshDevices before it reopens lost devices, so I count those calls in deviceRefreshes instead of doing anything.

For loss, loseServer(reason) sets serverGone_ and marks running streams failed with the reason. Their streams stop running, as a real backend's threads would. lost() and lossReason() report it. The device lists come back empty, open raises the no-driver error while the server is gone, and start on a failed stream raises. restoreServer only clears the flag, and a later open resets the failure. Tests should pin down three things: bursts up to the buffer's blocks cause no ring resets and no gaps, timers stop firing after their event is destroyed, and the engine refreshes the lists and recovers once the server returns.